The writer frame can only refuse a check after the inclusion test has accepted it. That means a row the writer never wants, for example one with no payee name, still reaches the history and the sent list. Writers need a way to drop such rows earlier, before inclusion, with a counted reason and a review comment. The full-template writers also need one shared rule for which punctuation their payees keep.

Right now the only refusal hook in WriterSpec is refuseCheck. It runs on a RecordInput after isCheckIncluded has already accepted the row, so by then the row has probably been entered as sent and into the history. I want a per-row hook, screenRow, that takes the WriterContext and the row number. The runner's loop over rows 2..rowCount calls it first. If it returns a Refusal, the loop records that refusal and continues, so isCheckIncluded never sees the row. Screening happens before any record is built, so the hook has to work from the context's reportTable and not from a RecordInput.

Refusal is easier to build inline if it has a constructor that takes the counter plus an optional reason and comment. That drops the otherReasonCount default, and I need to check that every existing braced initialiser still compiles. I'm also putting one shared constant of 29 punctuation characters in the frame header. It has no comma and no double quote, and it keeps the backslash. The tests should pin down that a screened blank-payee row yields empty bytes, empty sent and history, noPayee=1 and its review reason. They should also check the constant's size and how it filters a sample payee.